KTcom.ini can hold the MQTT broker password, yet nothing keeps other users from reading it. Files written with a usual umask, or created by hand, end up readable by the group and others, and the station never mentions this. Wanted: whenever the station writes KTcom.ini with a non-empty Password, only the owner can read it. If the station finds at start that the file holds a password and is readable by the group or others, it says so once, in Chinese, naming the file and its mode, suggesting chmod 600, and records it in the journal.

Right now this settings code reads and writes KTcom.ini through IniFile, and writeTextLines puts the file in place without touching its permissions, so the mode comes from the umask. I'll have writeTextLines take an owner-only flag and set ReadOwner|WriteOwner on the new file before commit, so the replacement is never briefly readable by others. IniFile::writeString decides that flag by whether the lines hold a password. A password counts only when a key matches "Password" case-insensitively and its value is non-empty, so a commented ";Password=old" or an empty "Password=" leaves the ordinary mode alone.

I won't chmod a hand-made file at start. Quietly changing a user's file feels wrong, so the station only reports it, and its next write tightens it. The check lives here: resolve the path, return empty if it is not a file or if neither ReadGroup nor ReadOther is set, then ask IniFile::holdsPassword. An AppError while reading also gives empty, because an unreadable file is unreadable to others too. QFileInfo gives Qt permission flags, not a raw mode, so I rebuild the octal value bit by bit and print it zero-padded to four digits, such as 0644. The path goes through toNativeSeparators.

The station's startup still has to raise the message and journal it as a security warning. Tests should cover a missing file, files without a password (or with a commented or empty one) staying 0644, the warning naming the path, 0644 and "chmod 600", group-only 0640 still warning, a rewrite going to 0600 with content intact, and a first write that adds a password creating a 0600 file.